When a grid column holds one very long text, such as a 70-character subject name, AutoSizeColumns widens that column to fit it whole. That pushes the other columns off to the right, out of view. On a small screen the grid becomes hard to use. What is wanted is that, while the fitted columns together don't fit the grid, no fitted column takes more than a third of the grid's width, so every column stays in view. A cut text should end in an ellipsis and show its full text as a tooltip on hover. The limits should follow the grid as it is resized. A column the user or code sizes explicitly should keep its width.

Today AutoSizeColumns measures each column. It takes the header's section size hint, unless the header is hidden, and the widest line of every item's text plus the focus-frame and grid-line margins. Then it calls setColumnWidth with that width directly. There is no upper bound, so a single long name sets its column wider than the viewport, and the short columns after it end up past the right edge. The width is also applied once and forgotten, so a later window resize cannot revisit it.

The root issue is that the fitted width is only an input, while the applied width should depend on how much room the viewport has. So I keep the fitted width per column in m_fittedWidths, with -1 for a column that is not fitted, and derive the applied width in a separate step, apply_fitted_widths. That step sums the columns, using the fitted width where one exists and the current width otherwise, and compares the total with the viewport width. If the grid is visible and the total exceeds the room, each fitted column is capped at room / 3. Otherwise the cap is INT_MAX. A hidden grid has no meaningful viewport width yet, so its columns take their whole widths until shown. I'd rather cap only the offending width than scale every column proportionally. Short codes and grade columns should stay exactly as wide as their text, and only the long one should give way.

To follow resizes I install an event filter on the table's viewport. It reapplies the widths on Show, and on a Resize whose width actually changed, which avoids redundant work on height-only changes. The layout in scrolled tab pages will now resize the grid, so this matters.

A manually chosen width must stick. SetColWidth clears the column's fitted entry, and so does a sectionResized from the header, which covers the user dragging a column border. My own setColumnWidth calls also emit sectionResized, though. I guard them with m_settingWidths through a QScopedValueRollback, so applying a cap doesn't unmark the very column being fitted. SetColCount resizes m_fittedWidths to the new count, filling new columns with -1. In AutoSizeColumns I pull the margin formula and the line-by-line width measurement into the cell_margins and text_width helpers, so the tooltip code uses the same measure.

For the elided text I turn word wrap off so the view ends a long text with an ellipsis. I install a QStyledItemDelegate subclass whose helpEvent compares the text's needed width against columnWidth. It uses the column width rather than option.rect, because the margins include the grid line, which the cell rect leaves out. When the text doesn't fit, it shows the full text via QToolTip::showText. Otherwise it falls back to the default handling, so cells that fit show only whatever tooltip they had. The delegate keeps a pointer to the table for the style and grid settings.

Tests should build a grid with a 70-character name among short columns and show it at a fixed width. They should assert that the long column is at most a third of the viewport and that all columns together fit inside it. They should check that the long cell's tooltip is its full text, that a short cell gets no tooltip, and that narrowing or widening the grid moves the cap. A user-set width should survive a resize. The existing no-elision test needs the grid sized wide enough first, since it now depends on room.